The new `station` subcommand has to take a transmitter entry the same way `write` does: from the individual options or from `--from`, checked against the sensor's limits, and refused with a usage exit when it does not fit. The journal has to record that entry in the same shape `write --json` prints. Today this checking and JSON shaping exist only inside `write` and cannot be reused. Without sharing them, `station` would repeat the logic and could drift from what `write` accepts and what its JSON shows. `write`'s own output and behaviour must not change.

Right now RunWrite does the whole job itself. It builds a WriteEntry from --from (a file or "-" for standard input) and from each option the user actually gave. It passes that entry to EntryRefusal, which fills a CheckedEntry, and refuses through session.Fail with kExitUsage. Then it writes the frame. Last it builds the printed values from SensorText and from ShownByte over kOutputWords, kFaultWords and kCompensationWords, and uses them for both the JSON object and the human line. The station command and the journal need that same entry and that same JSON shape. So I am moving those two pieces out of RunWrite instead of copying them.

The first piece becomes CheckedEntryOf. It returns std::optional<int>: empty when the entry passes and fills `checked`, or the exit code when it is refused, with the message already sent to standard error by session.Fail. I chose an optional exit code plus an out-parameter over a variant because it matches how RunWrite already returns early, so the call site stays as `if (auto code = ...) return *code;`. The second piece is EntryJson, which gives sensor, upper, lower, output, fault and compensation. RunWrite starts its object with only the port and merges in the entry with update. Because Json is probably an ordered_json alias, "port" should still come first and the key order should match today's output. I need to confirm that alias. The human line now reads its strings back out of the object with get<std::string>(). ShownByte returns strings, so that works, and upper and lower still come from `checked` through std::to_string.

Both declarations go in subcommands.h, which now includes device/write_entry.h. The write_entry header moves from cli/ into device/, so every include has to follow: this file, the read path and write_entry.cpp itself. sensor_names moves into device/ too. While I am there, the read command's JSON builder moves into ConfigurationJson in write_entry.cpp. That means its local JsonByte helper can go. The header also gains the station and journal fields on Request, plus the declarations of AccessCode, RunStation and RunJournal.

Tests should pin down that `write --json` output is unchanged: the same keys, the same order, "port" first, and `lower` still signed. They should also check that the plain "wrote sensor ..." line is identical. A refused entry must still exit with kExitUsage and write nothing to the device, with the refusal reaching standard error. Finally, they should check that an entry taken through --from and one taken through options give equal EntryJson. station and the journal will rely on that.